Background writeback for recorded audio keeps going after the file it belongs to is gone. When a StorageFile is destroyed, it is unlinked unless it was recovered, and its descriptors are closed. The background thread, however, still holds its own reopened descriptor and asks the kernel to start writeback over the whole queued range. For a large range this writes data that no one will ever read, competes for disk bandwidth with live recording, and delays the writeback queued behind it. Writeback for a file should stop soon after that file is destroyed, not run to the end of its range.

Right now StartWriteback opens a second read-only descriptor through /proc/self/fd and hands it, together with a from/to range, to the WritebackStarter singleton. Its detached thread pops each Range and issues a single sync_file_range with SYNC_FILE_RANGE_WRITE over the whole span, retrying on EINTR, and then closes the descriptor. Nothing ties that work to the StorageFile's lifetime. The destructor unlinks the file and closes audioFd_, but the reopened descriptor keeps the inode alive, so the kernel still writes back every dirty page in the range.

I plan to give each StorageFile a shared atomic flag, live_, that the destructor sets to false as its first step, before unlinking. I pass it to Add as a shared_ptr to a const atomic, so the starter can only read it and the flag outlives the file for as long as a queued Range still refers to it. The thread then splits the range into 8 MiB pieces and checks the flag before each one. Cancelling the queued entry from the destructor would not help with a range that is already being processed, and a single syscall cannot be interrupted. Splitting into pieces bounds the wasted work to about one piece. Ranges still queued when the file goes are dropped without any sync_file_range call, but their descriptor is still closed. live_ must be created in every constructor path, including OpenLeftover, probably with make_shared, and that still needs checking. Range is now moved out of the deque rather than copied, to avoid an extra refcount increment.

Edge cases: a range shorter than one piece still gets exactly one call, because the last piece is min(kPiece, to - at). An empty range issues no call and only closes the descriptor. A test should queue a large range, destroy the file, and check that few pieces are issued afterwards and the descriptor is closed. It should also check that a live file's range is fully covered with no gap at the piece boundaries.